The scripted test server is more elaborate than the tests need. It keeps connections open between answers unless the reply says "Connection: close" or is empty, and it carries its own connection type and per-connection routine. The wanted behaviour is simpler: every scripted answer closes the connection, an empty answer hangs up at once, and "no answer" still holds the connection open.

Today ScriptedServer serves one connection at a time. It wraps each connection in a private Connection struct and hands it to serveConnection, which keeps reading requests on it. Whether the connection is closed after an answer depends on the answer text: "Connection: close" or an empty answer closes it, anything else keeps it open. Held connections sit in held_ as unique_ptrs to that struct. Nothing in the tests appears to need keep-alive here, so the header-sniffing and the extra type only add code that can go wrong. I will make each connection carry exactly one scripted answer and then close. That lets a connection be a plain BIO owned by a unique_ptr with a free function, with no separate per-connection routine. held_ becomes a vector of those, indexed by request and null where answered.

The edge cases are an empty answer, which hangs up immediately, and nullopt, which parks the BIO in held_ so that closedByClient(request) can still report on it. I will update the class comment to match. Any test whose script relied on two requests sharing one connection needs a look. For LocalServer I will drop the explicitly deleted copy operations, which matches the wider move to a shared NoCopy base. LocalServer does not take that base, though, so I still need to check that its members keep it non-copyable.

Tests should pin down that a plain answer is followed by a close, that an empty answer closes without data, and that nullopt keeps the connection open until the client closes it.